When the settings file in the data directory cannot be used (for example, something else sits under its name, such as a directory), the program gives the user no word about it. Also, when the data directory cannot be locked for a reason other than another running copy holding it, the user gets no message saying so. Both should be reported with a message box that names the file and the reason. An unusable settings file should only produce a warning. The program should then run on its default settings and never write over that file. A lock that cannot be taken should stop the start.

Right now InitInstance builds the SettingsStore from a literal "vq_system.ini" and opens the document. If OnNewDocument fails, it returns kExitHeldByAnotherCopy without a word when the status is kHeldByAnotherCopy. For any other status it calls ReportStoreFailure, which shows a critical box named "storeLoadError" with the kStoreLoadFailed string, the file and the reason, and then returns kExitStoreFailed. The document is moving to a separate instance lock file held exclusively through TakeDataDirectory. That adds a third outcome, kCannotLock, for a lock that fails for some reason other than being held elsewhere. Under the present branching, that outcome would fall into the store-failure path and tell the user a store failed to load, which is the wrong message. A settings file the store cannot use would get no report at all.

ReportStoreFailure is already almost the box I need for both new cases. It only takes the whole DocumentOpenResult and fixes the icon, the string and the object name. I'll turn it into ReportFailure, taking the icon, a numbered string id, the file path, the reason and the object name. The settings report can then reuse it even though it has no DocumentOpenResult. The SIGTERM hookup that rejects the box stays inside it, so every message still ends when termination is requested. The header gets the new declaration and needs QMessageBox for the Icon type. I'll also use SettingsStore::kFileName instead of repeating the file name, so the name lives in one place.

The open failure becomes a switch. kHeldByAnotherCopy stays silent. kCannotLock shows a critical box with kCannotLockDataDirectory under the object name "lockError". I return kExitHeldByAnotherCopy for it rather than add a new exit code, since in both cases the directory is not ours to use. Everything else keeps the store-failure box and kExitStoreFailed.

Where the settings warning goes matters. If I reported settings_->Problem() right after building the store, a second copy started against a directory already in use would show the warning and then quit as held by another copy. So the warning comes after the document has taken the directory and after the tolerated failures are printed. It is a warning box named "settingsUnusable" with kSettingsUnusable. It also goes to stderr with the path and the note that the run uses the defaults, matching how tolerated failures are logged. Whether the store really refuses to write over an unusable file when the frame saves on close is the store's job, and I'll need to confirm that when I look at it.

The startup test should make vq_system.ini a directory. It should check that InitInstance returns kExitOk and that a close which saves settings leaves that path a directory. Next, it should replace vq_instance.lock with a directory and expect kExitHeldByAnotherCopy. Exactly two boxes should appear, in order, with the expected object names and texts. Each text should name the file and give "it is a directory" as the reason. The existing damaged-favorites test must now expect vq_instance.lock to remain in the directory.